The list control's private key-state helper has a very generic name. When it sits in the same scope as another helper with that name, for example when several sources are compiled together, the build probably fails with a redefinition or an ambiguous call. The helper needs a name specific to the list control, and its Shift and Ctrl selection behaviour must stay the same.

The file defines `Held(int vk)` in an anonymous namespace. It returns true when the high bit of `GetAsyncKeyState(vk)` is set. It has two callers. `cListItem::MoveCaret` uses it to decide whether Shift extends a range selection in `DIS_MULTISELECT` lists. `cListItem::OnMouseDown` uses it to decide whether Ctrl toggles a single row's selection. An anonymous namespace keeps the name private to its translation unit, but that protection goes away when sources are merged into one unit, or when something in scope already declares `Held`. I still need to check which of these applies, because that tells me whether other files need the same treatment. The likely result is a redefinition or an ambiguous-call error.

I could wrap the helper in an extra named namespace, but the simplest fix is a name scoped to this file's purpose, so I am renaming it `ListKeyHeld`. The body stays exactly the same, so behaviour does not change. Both call sites change with it. No test of runtime behaviour is needed beyond making sure the build passes in the combined configuration. The Shift-range and Ctrl-toggle selection in multiselect lists should then work as before.